When a host thread is already inside a play call on a port while another thread frees that port or shuts the library down, the play can still start the port's workers after the port is gone. Nothing ever stops those workers. Once a port is freed or destroyed, a late play on it must return 0 and start nothing.

Today StartPlaying refuses under m_controlLock only while m_status.Ending() holds and either we are on the port's own thread or workers still run. QxPlay_FreePort removes the session from the map and then calls Stop. A host thread that took the shared_ptr earlier can still call Play after Stop has finished. By then the ending state is probably cleared, since Stop resets stopping once the state is stop and no workers are left. So Play starts fresh workers on a session that is no longer in the table. Reusing the stopping flag won't work because Stop clears it. I need a separate, permanent mark.

I'll add a bool m_retired, guarded by m_controlLock, set by a new Retire(). StartPlaying checks it under the same lock before anything else, so it covers both Play and PlayFile. FreePort and QxPlay_Destory call Retire before Stop, so any later play is refused. I'll update the comment on Play to list this case. The test keeps a held session, frees the port, and then expects Play to return 0 and HasWorkers to be false.